The sources no longer follow one layout. Some switch statements put each case and its body on a single line, others spread them out. Some class and struct braces sit on their own line, others follow the name. Some signatures and expressions run well past the usual width while others are wrapped. This makes diffs noisy and the code harder to scan. I'd like the whole tree, including the grid model, its tests, the skin code and the script evaluator, brought to one consistent formatting style. Nothing should change in how the program behaves.

In the grid model, `FlexGridModel::Cell` and `setOne` each switch over `CellSetting`. Every case is packed onto one line: label, expression and `break` or `return` together. The six-argument overload of `setCell` has its whole parameter list on one line, which is long. Elsewhere in the project, the header declares structs and classes with the brace on its own line. The script evaluator puts single-line cases next to multi-line blocks. The tests and the skin code contain lambdas and ternaries that run far to the right. None of this is a bug. The problem is that every file follows its own habit, so any real edit later pulls unrelated whitespace churn into review.

I want one mechanical pass with the project's formatter settings rather than hand-tidying a few places. A hand edit would only fix what I happen to notice and would drift again. The formatter output is reproducible, so anyone can rerun it and get the same result. In this file that means each case label goes on its own line with the body indented under it. The `return` statements in `Cell` keep the same expressions: for example, `s.back.isValid() ? s.back : m_backColor` and `std::max(0, s.fillPercent)` stay as they are. The `setOne` assignments, including the `std::clamp(value.toInt(), 0, 100)` on `FillPercent`, keep their `break`s. The long `setCell` signature wraps, with `const QVariant &value` aligned under the opening parenthesis.

The edge cases are mostly about not changing meaning by accident. In `setOne`, the `Text` case must still be an empty case that only breaks. The fall-through groupings in the script evaluator, such as `Text` with `Date` and `Bool`/`Int` with `Double`, must stay grouped and not gain a `break` between them. The `default` branch there has no `break`, and that has to remain harmless. The trailing `return {};` after the switch in `Cell` stays. Comments that the formatter realigns, such as the one on `FillPercent` in the header, must keep their text. The same pass has to cover the header, the tests, the skin source and the script source so that the tree ends up uniform, and other files probably need it too.

Since behaviour should not move, I don't need a new test. The existing suite is the check. `OwnerDrawIsRaisedForVisibleCellsOnly` exercises `Cell` and `setCell` for `Text` and `Picture`. `FillBarCoversItsShareOfTheCell` depends on the clamped fill percent and the resolved colours. Both should pass unchanged. Rerunning the formatter afterwards should produce no further edits.